Each row of a paragraph is currently laid out by itself, so right-to-left text and complex scripts such as Arabic, Thai or Khmer can come out wrong. Their direction and their shaping or joining at row boundaries ignore the neighbouring text. Characters should appear where laying out the whole paragraph would put them.

Today the row layout cache keys each entry only by the row's start and checks only that its end still matches. It stores a bare QTextLayout built from the row's text alone. Shaping across a wrap point and the paragraph's direction both depend on text outside the row, so a row that looks unchanged can still need a new layout once its surroundings change. I want the cache to also take a context string, describing what the text around the row tells its layout, and to return a cached entry only when start, end and context all match. Otherwise it remakes the entry.

The layout becomes a bundle that also holds the lead, meaning how many units of context come before the row's own text, and which line inside it is the row's. Callers then need both values to draw and hit-test. I keep eviction and `made()` counting as they are. Tests should check that a changed context forces a remake while an unchanged one does not, and that characters land where the paragraph places them.